The trailing comments in the login declarations are padded with extra spaces beyond what the project's formatting style produces. Other files also drift from that style. The code should match the formatter output so that it stays consistent and future diffs show only real changes.

In the header that declares the login check, the LoginOutcome enumerators and the LoginDecision members carry trailing comments aligned with hand-added padding. The comments sit several spaces past where the formatter's own comment alignment would put them. The same kind of drift shows up elsewhere: two spaces before a trailing comment in the tests, and argument lists wrapped differently from what the configured column limit allows. The fix is to run the project's formatter rather than hand-edit the alignment, so that every file converges on one style.

This change is whitespace only. The enumerator order, the default outcome of DatabaseError, the member names and the comment text all stay the same, so behaviour cannot shift. No new test is needed. The existing login-rule and login-window tests should still compile and pass unchanged, and that confirms nothing beyond layout moved.